Resetting the terrain entries currently rewrites TERRAIN.CFG without the product's entries, then appends them again in a separate write. If the program is killed between the two writes, the table is left with the product's entries missing. The reset should leave the table either exactly as before or fully reset with the entries back and their count right, never half-done.

Right now ResetTerrainEntries marks the product entries and calls envlib::RewriteTerrainTable. That function builds the table without the marked sections, sets DefaultTextureCount, and replaces TERRAIN.CFG. Then EnsureProductTextures reloads the table, opens a ProfileBatch on the file, appends the missing entries with a new count, and commits. These are two replaces, with a window between them in which the file lacks the entries. The fix is to land everything in one replace. I split RewriteTerrainTable so that RewrittenTerrainTable returns the rewritten bytes without replacing the file, and RewriteTerrainTable keeps its old behaviour by wrapping it. The appending part of EnsureProductTextures becomes AppendProductTextures, which works on a caller's batch and does not commit. The reset can then build a batch over the rewritten text, append, and commit once.

Because AppendProductTextures no longer has a loaded TerrainTable, it reads DefaultTextureCount from the batch itself. A missing count counts as 0, and a negative one is clamped to 0. After the commit I reload the table whether the commit worked or not, so the in-memory table matches the disk. A failed commit reports through the same ReportTerrainRewriteFailure text. A test should kill or fail the commit and check that TERRAIN.CFG is unchanged. It should also check that a successful reset leaves the entries numbered above every existing section, with the count following the last of them.